Objects and animators that run every frame look up their state by key, look up other objects by key, and dynamic_cast to the scene-node object class on each call. That repeated work is wasted in the hot per-frame path. Those answers should be remembered between frames, yet still follow any replacement, removal or key change at once, and must never keep a removed state or object alive.

Today TGameObjectBase::GetState looks up the state registered under state_key on every call, and code such as the tank shell calls it, casts, and then looks up "arena" and the tanks by key every frame. TGameState::GetGameObjectAs repeats the map lookup and dynamic_pointer_cast each time. Animators that need the node form of an object do a dynamic_cast per frame. I want to remember the last answer and reuse it only while it is provably still right. A lookup keyed on both the key and a registry version does that: any add or remove bumps the version, so a state replaced under the same key, a removed state, or a changed state_key all force a fresh lookup. The remembered state is held by weak_ptr so it never delays destruction. The state registry probably needs to expose such a version counter, the way GameObjects.Version() does for objects, and GetState's body must use it. An empty key should still give null.

For the cast, I would rather add a virtual AsNodeObject that returns null on the base and this on TNodeGameObject than cache a cast per animator. Tests should cover replacing, removing and renaming a state, as well as replacing an object under the same key. They should also check that the type asked for still decides the result and that a removed object expires.